There is no way to see, from the tool itself, which drives and partitions exist or what to type to reach one. To scan a single partition or an unallocated gap, users have to work out drive numbers and sector ranges by hand. The same is true for a partition inside a disk image file. rexmoor needs a command that lists the drives with their partitions and unallocated areas, or lists the partitions inside image files the user names. Each row should give the exact source string that scan, recover and image accept. It should offer text or JSON output, like identify does. Drives the user cannot read should still be listed, marked as needing root.

Main builds each subcommand with CLI11. Each one gets its own usage string, a footer joined with kExitText, and a --format option declared as text|json. A usages table maps detect, scan, recover, tree and identify to their usage lines for error reporting; the image command is not in it. After parsing, each command is checked in turn: leftovers are rejected through CheckLeftovers, the format value is validated, and the command's Run function is called. identify is the closest model. It takes positional FILEs and has a --format that is only checked when it was given, so an empty string falls back to text.

The source resolver already understands drive:N@START+COUNT. It is gaining IMAGE@START+COUNT, so a range inside a regular image file is read like a drive. It is also gaining clearer permission-denied messages. What is missing is discovery. I'll add a "devices" subcommand that mirrors identify's wiring. It takes an optional list of IMAGE positionals; an empty list means list the drives. It also takes the same --format option, described as "json: one object per row". The listing and formatting will live in RunDevices, which is declared elsewhere. Main only parses and dispatches. I'll call allow_extras so that stray arguments reach CheckLeftovers with the "IMAGE list" label and the devices usage. That matches how the other commands report them, instead of CLI11's generic error.

The footer is where users learn the SOURCE syntax. It says drive:N@START+COUNT for a partition or unallocated area of drive N, and IMAGE@START+COUNT inside a named image. It also says that drives this user may not read come from the kernel's view and are marked as needing root. The command has to go into the usages table too. Otherwise a parse error inside devices would print the wrong usage line. The loop that puts every subcommand in the "Commands" group will pick it up on its own.

Edge cases: a missing --format stays text; an explicit bad value gives "--format is text or json" with the devices usage; no IMAGE arguments is valid, not an error. Tests should check these cases. Whether RunDevices exits with a nonzero code when some drives are unreadable still needs a look. The SOURCE strings it prints must also round-trip through ResolveSource, which is worth a test using a small partitioned image.